A port is reported busy, or can't be opened, just because a UUCP lock file in the lock folder names a process that is still alive. That process may have stopped using the device long ago, or its PID may now belong to an unrelated program. A free port then looks taken, and users are told a lock file names some program that isn't using the port at all. The same happens with another user's stale lock file that we aren't allowed to delete from a sticky lock folder. A lock should only count when its process actually holds the device, and such files must be left in place.

Today UucpLockHolder returns the PID from the lock file whenever ProcessAlive says that PID exists. In CUucpLock::Acquire, a live holder, or an unreadable file (holder < 0), gives EBUSY. For a dead or missing holder, Acquire checks that the file exists and calls unlink without looking at the result. Then it goes on to create its own file with O_EXCL. This causes two problems. First, a lock that outlived its use, or whose PID was reused by another program, makes a free port look busy. Second, when unlink fails because the file belongs to another user in a sticky folder, the O_CREAT|O_EXCL open that follows presumably fails as well. That failure path comes after this code and still needs a look, but it probably reports the port as busy too.

The fix is to ask whether the named process really has the device open. FindDeviceHolders already does this: it walks /proc/<pid>/fd and compares each readlink target with RealPath(devicePath) and with devicePath. I'll move that walk into ProcessDeviceUse and make FindDeviceHolders call it, so the two can't drift apart. There is a case of its own to handle. If the fd folder can't be opened (another user's process, or one this /proc hides), I can't tell either way. I don't want to override the lock file on a guess, so I'll return a third state, Hidden, separate from Open and NotOpen. UucpLockHolder and Acquire treat anything except NotOpen as held. FindDeviceHolders still lists only Open, which matches its current behaviour of skipping unreadable fd folders.

In Acquire, a live holder that is NotOpen means success without taking the lock. The file belongs to someone else, so I won't remove it, and Held() stays false. For a dead holder, I'll check the result of unlink. If it fails with anything other than ENOENT, we can't clear the file, and I return true unlocked instead of EBUSY. That mirrors the existing "nowhere to put our own lock" case. The ENOENT case also covers a file that vanished, which removes the need for the earlier access check.

For the tests, the existing busy-port explanation test has to register the parent process as actually holding the device, since a holder with only /dev/null open no longer counts. A new test should pin down four things: a live process without the device gives UucpLockHolder == 0; Acquire returns true with Held() false; the lock file keeps its content; and the busy explanation no longer mentions a lock file. When running as root, it should also fork a child that drops to nobody and faces another user's stale file in a 01777 folder. That child should acquire unlocked, and the file should remain.